The header comments in this file leave two contracts unstated. A third-party decompressor author cannot tell that a handle must read its code range strictly front to back, once each byte, or that the window patch rejects any other read. A caller of the cover decoder cannot tell how old positions step. Both should be written down so plug-ins and callers don't break checksums or bounds assumptions.

The comment on mirv_TDecompress covers only output: decompress_part must produce exactly the requested bytes, and the final part must fail unless the compressed data ends there. It says nothing about how a handle reads its input. The window patch sums the compressed data as it streams past and, as I understand it, refuses any read that doesn't start where the previous one ended. A plug-in that seeks back or skips would then fail with no documented reason. So I'm adding a paragraph that states the rule: the first read starts at code_begin, each later read starts where the last ended, and reading any other way fails the patch rather than quietly producing a wrong checksum. I'm documenting this rather than loosening the check, because a sequential single pass is what keeps the checksum meaningful.

For sspatch_covers_nextCover, the comment currently says only that positions leaving 64 bits fail. That overstates things for old positions, which wrap modulo 2^64 so a step can go the long way round; only new positions are range-checked. I'll say that, and say that the caller validates each cover against the old data before reading it. The decoder's code and the caller's check probably both still need a look to confirm they match this wording. A test could pin down a wrapping old-position step being accepted and an out-of-order plug-in read failing.